Reading an input image takes three separate routes depending on its format. Intel HEX and S-record text go through their own readers. ELF files are loaded whole into memory and parsed on this side. Raw binary is stored chunk by chunk with its own address check and its own idea of progress. As a result, errors, progress and the counts reported after a read differ from format to format, and only the two text formats report any counts at all. I want every input format read the same way by the library, with uniform error messages, progress and statistics.

Today `readImageInput` detects the format and then switches. For Intel HEX and S-record it fills a `TextCalls` table with that format's reader functions and runs the `readText` template, which counts into either `in.hexStats` or `in.srecStats`. For ELF, `readElf` appends every piece into one `QByteArray` and hands it to `ElfInput::read`. For binary, and for Detect, `readBinary` walks the pieces itself. It calls `kestrun_image_store` at a running address and refuses anything past 2^32 with its own message. It reports progress as the address reached, capped at `INT32_MAX`, out of `INT32_MAX`. So there are three code paths that each handle errors, progress and overlap settings in their own way.

The library now offers one reader for all formats. `kestrun_reader_new` takes a `KESTRUN_FORMAT_*` value, and the same handle takes overlap, source, conflict, progress, an optional start address, feed, finish, stats, place and detail. I will fold everything into a single `readThrough`. A small switch maps `InputFormat` to the format constant, with anything unknown going to binary. Before the call, Detect becomes Binary, which keeps today's behaviour of reading undetected input as binary. The progress callback gets the source size for every format. The `--address`-style offset goes to `kestrun_reader_set_address` only when the argument carries one. The `TextCalls` template disappears, because it existed only to bridge the two typed text readers.

Errors need care, because the formats explain failures differently. A text record failure should still read "FILE:LINE: message", with the place's own message when `at.result` matches and the no-end-record note appended. ELF and binary failures come back as a free-text detail: which segment, or that the bytes pass address FFFFFFFF. The binary reader now records exactly the message the frontend used to print. I will put this in a `failure` helper. If `kestrun_reader_detail` yields text, it wins and becomes "FILE: detail". If there is no place, or the place has line 0, the result is "FILE: message". Otherwise it is the line form. The place is still copied into `in.place` whenever the reader reports one. Line 0 needs its own branch because a non-text reader could report a place without a line, and "FILE:0:" would be nonsense.

Other edge cases follow. A failed `kestrun_reader_new` used to be reported as `ResultNoMemory` unconditionally. It now reports whatever code the library returned, which matters for a format the library refuses. A failed read of the pieces still yields `ResultBadArgument` with the source's error, and finish is still skipped when feeding or reading failed. Stats are fetched even on failure, as before, and the reader is freed on every path after creation.

This forces changes elsewhere. `ImageInput` drops `hexStats`/`srecStats` in favour of one `kestrun_read_stats stats`. Every consumer of the old fields needs updating. The comment about `ResultBadArgument` meaning "no usable ELF" no longer holds, since ELF failures now carry the library's own code. The `ElfInput.h` include goes. Whether `ElfInput` itself is still used anywhere needs a look before it can be deleted. `ImageCalls` must expose the `kestrun_reader_*` entry points.

Tests should pin several things. A binary input whose end passes FFFFFFFF must give "FILE: the bytes pass address FFFFFFFF". A binary input with an address offset must land at that offset. A bad hex or S-record line must still give "FILE:LINE:" with the no-end-record note where it applies. A broken ELF must surface the reader's detail text. Stats must be filled for every format, undetected input must be read as binary, and progress must advance for binary and ELF inputs too.